When torva --check refuses to add questions to a topic's file, it gives its reasons in hard-coded English. This happens when the text looks like a whole quiz-format file, when its first line is empty, or when it does not divide into six-line questions. The rest of the checker's findings are being made translatable, so these refusal reasons should be translatable too. Translators need notes that explain the placeholders.

TopicAppender sets out_.refused to plain English strings. In the format case it builds the string by concatenation around format->file. In the empty-first-line case it is a fixed literal. In the short-last-question case it splices in std::to_string(lines % 6) and, when the scan finds lone LFs, appends a parenthetical about LF line ends. Concatenation fixes the word order, so a translator cannot move the format name or the number. I will use the same text/messages.h helpers the other check files are adopting. text::Fill with a {1} placeholder handles the format name. The fixed sentence is simply wrapped in U_. The count goes through text::FillNumber with a long long cast of lines % 6.

The number can only be 1 to 5 here, because the remainder is nonzero. I say so in a TRANSLATORS note rather than reaching for UP_ plural forms. I keep the LF parenthetical as a separate U_ string appended after the main one, with its leading space and brackets inside the msgid. That way translators control the spacing, and the note tells them it follows the reason before it. The text of each msgid stays as the present English, so untranslated output should not change. A test should pin down each of the three refusal strings exactly, with and without lone LFs, and with a format name filled in.